On desktops where the permission store can't be read and there are no settings panes to offer, the permissions page still heads its notice as a fallback listing. The photos page also gives no way onward when the system has no photos library service. Both pages need their own wording. The permissions page should get a plain heading for why the store is unreadable. The photos page should offer a way to the tool that finds similar photos in folders.

This header holds fixed UI strings as inline constexpr string_views, next to the snapshot tool names and the tray menu texts. The permissions view is about to choose between S::permFallbackHeader and a new heading. It will pick based on whether the source has any panes. When there are none, it shows the listing's own reason under a heading that names the permission store. The photos library page similarly needs a button label for going to Similar Photos when the library service is missing. I add both as constants here, each with a comment saying where it appears, the same way the neighbouring entries are documented.

These strings are already desktop-neutral, so they probably need no entry in the desktop wording table. Still, it's worth checking that the foreign-name checker doesn't flag them. I also still need to add the button on the photos page that uses the new label. A test should check that the permissions page uses the store heading and shows the raw reason when the pane list is empty, and keeps the fallback heading when panes exist.